Several display and cabinet tests each carry their own hand-written copy of the same menu JSON, with the Patty product, sometimes Nuggets, and a blank product 0. These copies drift apart and make each fixture longer than it needs to be. The menu should be defined once and reused, so that a change to the test menu happens in one place and each test states only what is special about it.

Right now `SimulatedDisplay`'s constructor writes `/root/menu.json` from a local `kMenu` raw string. That string holds product 0 and product 12, Patty, with holdingTime 1800 and warningTime 300. The NFC, holding-control and pan-tag tests have near-identical strings, some with Nuggets (id 7) added. The holding-restore test differs only in Patty's warningTime of 120. The copying is the problem: nothing keeps the copies in step. I am moving the menu into a shared test helper, `KitchenMenu::menu()`. With no arguments it gives the default Patty menu. It can also take a list of product ids and an optional per-product tweak, so the restore test can state its 120-second warning instead of keeping a whole altered copy.

In this file the change is small. I include the helper, drop `kMenu`, and write `KitchenMenu::menu()` to `/root/menu.json`. The day parts and config strings stay local. The risk is that the default menu does not match the old one byte for byte. It must still include product 0 and Patty with the same hold and temperature values, or simulated-display tests that depend on them will fail. It is probably worth a small check that the default output parses and holds exactly those products. The existing tests should pass unchanged.